When the archiver is removed, an extension's "New" menu entry is put back from values kept in the user's own setup key, which the user or another program can rewrite. The exact restore should only come from the record only administrators can write.

Today RestoreNewEntry takes a bare int32_t exist. When it is 0, the ShellNew key is deleted. Otherwise it tries RestoreShellNewExactly with the user's setup key. If nothing was kept there, it falls back to the "ShellNew" text read with ReadUserString. All of this input can be rewritten from the user's side, yet it ends up written into HKEY_CLASSES_ROOT. The remember side now keeps the previous state machine-wide, and GiveBack already decides from a PreviousState that says which record it trusts. So I change RestoreNewEntry to take that same struct instead of the int, and match the header declaration.

The exact restore runs only when state.machineWide is set, and RestoreShellNewExactly loses its setupKey argument. An installation made before the machine-wide record existed still goes through the old text fallback. The exist == 0 check now reads state.exist. The callers of RestoreNewEntry, probably in BindExtension, need to pass the record that ReadPreviousState fills.

Tests should cover three cases:
- A machine-wide record restores every "New" value exactly.
- A user-only record uses the "FileName"/"NullFile" text.
- An exist of 0 removes the key.